Several listing and rollback tests for the E2EE client never let the local test service speak for itself. They override its replies with pages written by hand, which is something the service never serves, so they show only that the client rejects a made-up JSON document. The service should produce these faults from its own stored library: a page with too many records, a cursor given again, an older generation, a dropped node or file, a changed body. The malformed-page cases should also cover an oversized page that is not the last one.

Today the rollback test builds the whole library by hand. The fixture helper serveLibrary serves the account, then overrides the files and nodes collections on every call with a single canonical page of records the test wrote. Its own comment says this is what the service itself never serves. The repeated-cursor case in MalformedPagesFailTheWholeListing works the same way. It overrides the files route twice with a page whose next is "again", then once with an empty page. Both tests pass against a reply the service could not produce. They don't exercise the service's paging, its cursors or how it serializes records, so they could keep passing even if the client and the service stopped agreeing on the format.

The fix is to give the local account API fault knobs that act on the records it has actually stored. I want a page size, a one-page oversized reply, a repeated cursor, an older copy of a named record, an omitted record, and a replaced record body, plus clearKnobs to reset them. These belong to the service in another file. From this test file I only call them. I considered keeping serveLibrary and making its pages more realistic, but that still duplicates the service's output by hand, and those copies drift. With the knobs, the snapshot the client first accepts and the rolled-back one come from the same source, differing only by the fault.

For the rollback test, I seed f1, a and b, then seed a again at generation 2, and let the client accept that snapshot. Each Rollback then carries a std::function knob in place of two record vectors, so the file needs functional. The cases are an older a, a dropped b (renamed from "a dropped record" to "a dropped node" to match the dropped file), a dropped f1, and a's generation-2 state served under another body. The expectations inside the loop stay as they are: a fresh client fails with Case::history and leaves the state file untouched, and the old client's refresh also fails and still sees generation 2. After the loop I clear the knobs and refresh once more, and the state file must still equal what was accepted. This shows the knobs only distort what gets served and never change the stored library.

For paging, I seed three folders and set the page size to 1 so that several pages really exist. I then ask for one oversized nodes page. refreshSnapshot must fail with Case::invalid and leave no state file. Next, with a repeated cursor on nodes, fetchAllPages must fail after exactly two GETs, because the second page names its own cursor again. The knob should act on one listing only, so an immediate second fetchAllPages returns all three nodes. If it stayed active, that listing would fail too. The state file must still be absent afterwards.

I also add one hand-written malformed case, 101 items with next set to "more". The existing 101-item case ends the listing, so it can't tell whether the cap is checked on every page or only on the last one. This case pins that down.

Afterwards the serveLibrary helper has no callers, so I delete it. servePage and serveAccount remain in use for the hand-written malformed bodies and the empty-first-page case.